The macro editor's user-visible texts are scattered through the editor code. This covers the action names, the parameter captions, the field headings, the placeholder entries like "keins" and the bus headings. Keeping the German wording consistent, and checking it, means hunting through widget code. These texts should come from one shared catalogue of schedule list entries, leaving the macro-action table to say only which panel parts each action uses.

The macro_actions header mixes two concerns. It holds the behaviour table, meaning which panel parts each of the fifteen actions enables, which parameter list it fills and how many volume steps it has. It also holds the user-visible text: the entries() list of action names and a parameterCaption string inside each Use. The panel builder in turn hard-codes field captions, the bus headings and placeholder entries. The same split is under way for the station-type structs, which are losing their code and text members. I move the texts into the schedule_lists catalogue, which provides macroActions() and parameterCaption(action). I drop entries(), the caption member and the QString/QStringList includes, so this header is pure behaviour.

Callers must switch over. aktion_einstellen takes the caption from schedule_lists::parameterCaption(*action). The panel uses macroActions() and macroFieldCaptions().at(f). The Keep case still skips the caption. A test should pin that macroActions() still has kCount entries in stored-code order, that every non-Keep action has a non-empty caption, and that the literal texts are unchanged.